The apply-options test that is meant to check tray behaviour also checks start-up icon flags and board colour, under a name about start-up. It should cover only how the tray modes add and remove the icon, so a failure points to one behaviour.

Right now `startupShowsOnlyWhatIsSet` does two separate jobs. First it builds an `OptionsModel` and an `Options` with mixed icon flags (1, 2 and -1) and a colour of 0x0080FF. It runs `ApplyOptions::launchIconsAtStartup` and `ApplyOptions::boardColour`, then asserts on `shownIcons` and on `board.colour`. After that it loops over the tray modes 1, 2, 3, 0 and 2.5, calling `ApplyOptions::trayIcon`. The name only describes the first half, and a failure in either half shows up under the same name.

I'm renaming the test to `trayModesAddAndRemoveTheIcon` and keeping only the `FakeBoardSurface` and the tray-mode loop, with its note that mode 3 follows the on-top state and that other modes than 1, 2 and 3 neither add nor remove. I'm dropping the start-up setup and its two comparisons. Before I do, I still need to check whether `launchIconsAtStartup` and `boardColour` are covered elsewhere. That includes the rule that only a flag of exactly 1 shows an icon, and the colour ending up as (0xFF, 0x80, 0x00). If nothing else covers them, they should go into their own test so that coverage isn't lost.